Today the CLI report commands (stats, export, report and render) write their output to whatever path is given after --out or --pdf. If a file is already there, they overwrite it without asking. That includes the workstation's own files: the database, the settings file, and pictures in the image store. A mistyped path can wipe out patient data or configuration. The wanted behaviour is that an existing file is replaced only when the user explicitly asks for it with --force. The workstation's own files are never replaced, even with --force. A refusal should explain why and say how to go ahead.

Right now `stats` parses its options with `CliOptions::lenient(args)`, loads the config and workspace, and opens the database. Then it goes straight to `FrPainter::installFontSubstitutions()`, runs the engine, and ends in `save`, which writes to `out`. Nothing checks whether `out` already exists or whether it points into the workspace. The usage text also says nothing about overwriting. The cause is that there is no guard. The export path through this class and `CliCommands::report` follow the same pattern.

I want one gate that every CLI writer calls, so I'm adding a static `mayWrite(path, force, db, config, ws, err)` on `ReportFileCommands`. `CliCommands` already includes this header, so it can reuse the gate. The rules about which files are protected should not live here. The GUI export dialog and the image window's "save as" need the same list, so I'm building it with `WorkspaceFiles::protectedFiles(config, ws, db)` and asking it for `refusal(path, force, hint)`. That returns an empty string when writing is allowed and a message otherwise. The CLI passes the hint "要替换它请加 --force。". The GUI callers pass force as true and an empty hint, because their file dialog has already confirmed the overwrite.

In `stats` the check goes after the database connects, because the database's own file has to be on the protected list. It also goes before any rendering work starts, so a refusal costs nothing and returns 1. Adding "force" to the `lenient` call tells the parser to treat it as a bare flag. Without that it might swallow the next argument as its value. The usage lines now mention [--force] and state the rule. `report` in `CliCommands` gets the same call, and `render` and `export` probably need it too, so I still need to check them. Separately, the parser now rejects an option given twice, which catches things like two `--out`s.

Tests should pin down the following. A missing output path is written. An existing ordinary file is refused without --force and replaced with it. The database file, the config file, and a file in the image store are refused even with --force. The refusal message includes the --force hint. A refused run exits with 1 and leaves the target untouched. It's also worth checking that a relative path, or one going through a symlink, that resolves to a protected file is still refused. That depends on how `refusal` canonicalises paths, which I still need to look at.